The date features write their files synchronously and end a job by calling the window's selection and alert code directly. Each feature finishes in its own way, and one of them selects every copy it writes. Date writes should run as background jobs that finish through one shared path, and byte copies should report their outcome the same way.

Today the shared date-feature header declares `finishJob`, `applyPhotoDates` and the tag setters. The `finishJob` helper selects the reveal path in Workspace and raises the completion alert itself. The callers run `runWriteRecipe` inline. The Exif-to-creation branch calls `Workspace::selectFile` for every copy it makes. I want the helper to build a JobReport and hand it to the delegate's own `finishJob`, and the recipe callers to move onto `startRecipeJob` with a completion lambda. That lambda then uses `datefeature::finishJob` by its qualified name, probably because it now runs inside an AppDelegate member that also has a `finishJob`.

The byte-copy path returns a `DateCopyOutcome`, so jobs that copy need a way to turn it into a JobResult. I'll declare `dateCopyResult` in this header, mapping written, finalPath and error to ok, outputPath and reason. That means pulling in DateCopies.h and JobRunner.h here. A test should pin down that field mapping, and that only the first written copy is revealed, not every one.